The generator window code still uses opaque designer-style names: a form class called TForm1_fgen, numbered timers and images like Timer8 and Image6, and cryptic methods such as Curve, curve_rec, laske and asetus. Readers cannot tell what anything does without tracing it. Give the class, members and methods names that say what they are for, with no change in behaviour.

The preview file defines two members of TForm1_fgen, Curve and curve_rec. Each checks one panel's Image6 (the main panel or the recorder panel) and, if it exists, draws gen::CurrentOutputPreview() into that image's picture through gen::DrawOutputPreview. The drawing itself is fine. The problem is that nothing in the names says "main output preview" or "recorder output preview". Elsewhere the apply step is Timer8Timer, and build routines are named sine_count and laske. I am renaming across the whole window: the class, its timers and dialogs, the master-table builders, the apply and packet senders, and the GenPanel fields such as Image6, Image5, Image9, TrackBar7 and GrSpeedButton.

In this file only the top comment, the two definitions and the Image6 field accesses change. The bodies, including the null check, stay the same. The rename has to land at the same time in the header declaration, in the callers inside the table build, and in the GenPanel struct, or the build breaks. No new test is needed. The existing preview tests must compile against the new field names and still show the main and recorder pictures matching pixel for pixel.